When the root message context saves with Spotlight indexing on, every inserted and updated message is gathered beforehand as an object, including the many messages a child's save left waiting as plain rows. Only after the save succeeds are these messages marked as indexed, which leaves the context dirty and needs a second write. For a large list save this is slow and writes twice. The indexed mark should reach the store in the same save as the messages. The search items should be built without turning those rows into objects, and still be fed only once the save succeeds.

Today `saveMOC2Parent`, on a root context with indexing available and `useSpotlight()` set, takes `context->insertedObjects()` and `updatedObjects()` and keeps the messages among them. It also holds the inserted objects alive so their conversations need not be read back. After a successful save, and only if `mocAccessCount() == 0`, it calls `addMessagesToCSIndex`. That function sets `isIndexedForSearch` on each message, prefetches the conversations and builds one searchable item per text message or voicemail. Setting the mark after the save is a fresh change: the context has changes again, and the marks wait for another write.

There are two costs. Asking for the inserted objects turns every row a child's save left in the root into a managed object, just so a few attributes can be read. The mark then lands a save late. The context now offers `visitPending`, which walks exactly what the next save will write, held child rows included, without making objects of them. It also lets me amend those rows in place, and it gives a finder for other pending rows such as the conversation. So I build the items before the save and set the mark on the row on its way to the store. I feed the index only once `saved.ok()`. I check `mocAccessCount()` up front, since I now do the work before saving.

The item-making logic exists once already, inside `addMessagesToCSIndex`. I'll lift it into a small maker that caches per-conversation facts (type, ID, display name), the domain and the two SMS titles. It takes a lazily called facts producer, so both callers share it: the old path, still used for `indexMessages`, reads facts from an `HX_Conversation`, and the new one reads them from a pending row. The attribute indices also move to shared statics. For a pending conversation with no stored formatted number, I compute it with `HX_Conversation::formattedNumberFor` and write it back. This matches what the accessor does, so the stored result should probably agree with the object path.

There are edge cases. The visit holds the context's lock and must not call the context. So a message whose conversation this save does not write can't read it inside the visit. I record it, with copies of the sent flag, text and number, and resolve it through `objectWithID` after the visit. A message with no conversation is still marked, but it yields no item. A conversation of another type also yields no item, as before. The cache is keyed by the object identity pointer, so the found and later paths share an entry for one conversation.

If the save fails, the changes stay pending for a later save. That save should decide about the index again, so I undo only the marks I set: the marker records just the rows that were not yet marked. Then I unmark them through another `visitPending`, matching on identity. A formatted number written into a conversation row can stay, since it is derived data.

A test should save a child's new conversation and messages into the root with indexing on. It should then check that the store holds `isIndexedForSearch` set after that single save. The root should report no changes, and the fed items should carry the expected titles, unique identifiers and domains for both text and voicemail conversations. A second case should force a failed save and confirm that the marks come back false and nothing was indexed. A third should cover a message whose conversation is not written by the save, to exercise the deferred lookup.